When a small body's orbit gives no usable place for the night, tonight's plan still lists it, ranked by whatever magnitude is stored for that failed place. Bodies whose places cannot be computed should be left out of the plan rather than appear with bogus brightness and positions.

In PlanTonight, small bodies are matched to smallPlaces in order through the nextSmall index. The current code reads only the Magnitude of each entry and filters on it, against filter.MagnitudeLimit or TonightSmallBodyMagnitude and then Passes. It never asks whether the place was computed at all. A SmallBodyPlace probably carries a Valid flag set to false when the orbit gives no place, and its Magnitude in that case is meaningless. It could be zero or garbage, and that can slip under the limit. I bind the entry to a reference, still advancing nextSmall exactly once per small body so the pairing stays aligned. I skip the entry when it is not Valid, before anything reads the magnitude.

Skipping in the loop is better than dropping failed entries from smallPlaces upstream. Removing them would break the index alignment this loop depends on. I still need to confirm that the place computation actually sets Valid to false on failure.

A test should use an orbit that cannot be solved for the night, for example a degenerate eccentricity. It should check that the body is absent from the plan, and that the small bodies after it are still paired with their own magnitudes.